Trailing comments in the control kind and style enums are padded by hand, so some are aligned two spaces past the value and others further out. The header should match the project's formatter output so that a formatting check passes and future diffs stay small.

In this header, the ControlKind enum comments on Picture and Icon are padded so they line up with the DefPushButton comment. In ControlStyle, the comments on Sunken, ClientEdge, StaticEdge and NoPrefix are also padded by hand to form a column. The formatter pads trailing comments differently: it aligns the comments in each run of consecutive commented lines on their own. Sunken, ClientEdge and StaticEdge form one run, while NoPrefix stands alone and gets exactly two spaces. Hand alignment of this kind drifts whenever someone edits a line, and it fights a formatting check.

I'm only changing whitespace. I'm not adding new alignment rules or reordering anything. The enumerator values and bit positions stay the same, so the build should not notice.

The dialog source that builds Qt widgets is getting the same formatter pass. Its case labels are indented inside the switch, and ToQt is split across lines.

There is no behaviour to test. A clean rebuild and a formatting check in check-only mode, with no changes reported, cover it.